The tag command's dry run can say something different from what the real write then does. It works out each file's outcome separately from the writer, so the two can disagree: a file shown as changing may be left untouched, or the other way round, and a file reached by two paths (a link and its target, two hard links) may be judged differently. The dry run should report exactly what the write would do to each file, including which fields change, which files are unchanged, and which are the same file as an earlier path, so users can rely on the preview.

Today the command line plans the dry run itself. For each target, `preview` reads the tag layout and builds a one-file copy of the batch so it can call `changeFor`. It then runs `rewriteTags` and asks `plannedWrite(*layout, *rewrite)` whether anything would be written. If something would be, it reads the fields back with `fieldsAfter` and compares them against `tagFieldsOf` through a local `valueOf`. `targetsOf` drives this on the read pool in chunks of 4096 with `readInOrder` and updates progress after each chunk. Afterwards it marks duplicate files as SameFile using an `unordered_set` keyed on a "device:inode" string, or on the layout's path when inodes don't identify the file.

The writer does the same work along its own path. It calls `rewriteTags` with `changeFor` and detects a second reach with its private `firstVisit` over `fs::Expectation`. These are two copies of one rule, and the dry run's copy doesn't carry everything the writer's planning does. Its `plannedWrite` call has no record rule, and nothing in `preview` looks at the keep-time option. So its "writes nothing" verdict can differ from the writer's. The same-file key is also built a different way. Every new option added to the writer is another chance for the preview to drift.

I could patch the command line's copy to pass the record rule and keep-time, but it would simply drift again. Instead I want one planning function in the tags write layer that both sides call. It would take the batch, the values and a layout, and return the rewrite and the planned write. The writer uses it in place of `changeFor` plus `rewriteTags`, so `changeFor` can go. Next to it sits a batch planner that reads each path once on the read pool and classifies it. It reports Changes, Unchanged, NoMatch, Unreadable, TagPastEnd or SameFile, and lists the field changes for files that change. The reached-files bookkeeping moves into a small class shared by the writer and the planner, so a second reach means the same thing in both. The command line then only maps paths to values, reports, and hands the planned values to the real write.

Several edge cases need care. The layout is read before the values are looked at, so an unreadable file stays Unreadable even when its name doesn't match. When the rewrite fails, `regionFits` decides between Unreadable and TagPastEnd. SameFile should apply only to files that would change, as now, with the first path winning. Field changes come back as a `TagField` rather than a name, so I need a `nameOf` lookup over `kFieldNames` for the text and JSON output. Changes should be ordered by `TagField`, which I expect matches the current `kFieldNames` order, though that still needs a check. Interruption now goes through `batch.keepGoing`, which reports "reading" progress and returns false once `interrupted` is set. For that I take the batch by value in `targetsOf`.

In the command line, `Target` keeps its path and argument and holds the planned file instead of its own state, changes, values and file key. `reportLeftAlone`, the selection of changing targets, the JSON and text reporters and the final `batch.files` all read from the plan. The `unordered_set` include goes, and the new planning header comes in.

Tests should pin down several things. A dry run and a real run over the same tree should agree file by file. That should include a whole-record run and a keep-time run on files whose tags already match, which is where the two are most likely to have differed. A hard-linked pair and a symlinked pair should show one change and one "same file". There should also be a non-matching name, an unreadable file, an oversized ID3v2 tag, field order in the text output, and an interrupted dry run that stops without reporting.